Several test suites need to click a tag's pill on the board the way a user does. Today that press-and-release routine is written out privately in one test class. It should be shared, so each suite drives the board through the same simulated click and the copies cannot drift apart.

Right now this test class has its own `click(label)`. It finds the tag's view item on `board()` through `TagViewItem`, asserts that the item exists, and sends a left-button press and then a release at a point 5 pixels into the item. It then processes events. Another fixture now needs the same gesture, so I'm moving the body into the shared base fixture as `clickPill`, which that other test file gets along with a `QMouseEvent` include. Here, `click` becomes a one-line forward to it. I'm keeping the name `click` so the existing tests in this class don't change.

The shared helper reaches the board through `window->tagCanvas()` directly instead of this class's `board()` accessor, because the base fixture doesn't have that accessor. The behaviour should be the same as before. `ASSERT_TRUE` inside a void helper only returns from the helper and does not end the test, which is no different from before. The existing click tests should keep passing unchanged.